Undoing a step whose copy was spilled to disk first reads the whole compressed copy back into memory and only then decompresses it. Bringing a large step back should cost no memory beyond its pixels, so that undo stays within the history budget.

Today `ReadPacked` fills a `TChunks` with `ChunkSize` vectors covering all of `entry.PackedBytes` from `File`. `UnpackRows` then walks those chunks into `entry.Bounds` of the destination. For a spilled entry, that costs the full compressed size in memory on top of the pixels. A `Packed` entry already holds its chunks, so only the spilled path needs the copy. Freeing chunks as they are consumed would still read everything up front. Instead I make `UnpackRows` a template that pulls its input through a callback, which points a `ZSTD_inBuffer` at the next piece or answers false when there is none. A new `Unpack` picks the source. The packed tier feeds its stored chunks. The spilled tier reuses one buffer of min(`ChunkSize`, `PackedBytes`) and refills it from `entry.Offset + done`.

Edge cases: a zero-sized read returns false, so a truncated frame fails rather than looping. A read error also returns false, and a `bad_alloc` on the buffer fails cleanly. I also record `Largest`, the biggest incoming copy, in `WaitForRoom`. How it feeds room accounting still needs a look. Tests should check that spilled steps undo exactly. A benchmark mode that lets the worker settle before each commit and undo would measure the undo cost by itself.